Tables written in a Unicode encoding come out wrong in two ways. Text values that carry "\U+XXXX" escapes (four hex digits) appear in the table literally instead of as the characters they stand for. A surrogate pair, written as two such escapes, should become the one character it encodes. Bytes that are meant as UTF-8 but do not decode pass through unchanged and leave the output malformed. The escapes should become real characters. Lone surrogates and undecodable bytes should become U+FFFD, and every other backslash should stay as written, so that the table is always valid text.

This file already has `decodeUtf8`, which gives the length of the sequence at a position and returns 0 when it does not decode. It also has `appendUtf8` and `IsValidUtf8`. `IsValidUtf8` only answers yes or no, and rejecting a whole value over one bad byte would throw away good text. So I am adding a repair routine that walks the input with `decodeUtf8`. It copies each sequence that decodes and appends U+FFFD for each byte that does not, then moves on one byte. The header comment will say this per-byte rule.

For the escapes, I match exactly a backslash, an uppercase "U", "+", and four hex digits in either case. A shorter or malformed run near the end is copied unchanged. Most values contain no escape, so a `find` for "\U+" that fails returns at once, with no copy and no allocation. A high surrogate counts only when a low-surrogate escape follows it directly, and then the two combine into one code point. Otherwise it becomes U+FFFD, and I do not skip whatever follows it, so that text is still handled normally. A lone low surrogate also becomes U+FFFD. Any backslash that does not start a valid escape is copied byte by byte.

Both functions go into the header next to `ToUtf8`/`FromUtf8`. The new table-text conversion path probably calls them, but I still need to check that the call order fits, with repair before escape replacement. Tests should cover: upper- and lower-case hex digits; an escape cut short at the end of the string; a valid pair; a high surrogate followed by plain text; a lone low surrogate; a stray backslash; input with no escape, which must stay unchanged; and one U+FFFD for each undecodable byte.